The "import from spreadsheet" item in the incoming waybill editor's Import menu is disabled, so a supplier's spreadsheet waybill cannot be loaded into an income document. It should work the way spreadsheet import already does for customer requests, reading the same kind of goods lines.

Today the request editor takes its spreadsheet lines through AddImportedLines as a list of TImportedRequestLine, a struct that only the request import knows about. It skips lines whose goods key is -1. For waybills I want the same line shape: a goods key, quantity and price read from a file. So I am moving that struct into the trade namespace as a shared ImportedLine, and the income editor's new append routine will take it too. Keeping a second, waybill-only copy of the struct would duplicate the reading code. The name clashes with the exchange module's own ImportedLine, which describes a received document row, so that one is renamed to ReceivedLine along with its companion types.

In this header I keep a forward declaration rather than an include, now wrapped in namespace trade, and change the AddImportedLines signature. The definition and its loop variable have to follow. A test should confirm that request import still skips goods -1 and still prices lines from the file or from the price list according to importPrice.